The Send Message command does nothing in the main window: it sits among the commands whose features are not built yet. Signed-in users should be able to open the send panel on the selected buddy, write and send a message, see the send log, and come back to the buddy list with a freshly read balance. Send stamps and schedules need a source of time that tests can supply, and the machine's clock should be used otherwise. The review screenshot tool should also capture the send panel and its log once signed in.

Today MainWindow lists kCmdSendMessage in kPendingCommands, so the command has no handler and does nothing. The session controller owns the buddy tree through a QPointer, installs an event filter on the surface and lays the page out itself. Its returnToBuddyList does four things: it refreshes the balance, clears the sending state both in the command state and on the surface, lays the page out, and shows the tree. MainWindow::returnToBuddyList simply forwards to it. There is no send panel anywhere, so the "return from the send panel" path never has a caller.

The need is for something that holds more than one page, meaning the tree and the send panel, and can switch between them. Putting that into SessionController would widen a class already in charge of sign-in, load, balance and sign-out. So I am giving MainWindow a PageHost. It is created before the session, because the session hands it the tree and panel in buildSignedInView and takes them back at sign-out. In the header, m_pages sits before m_session so the session is destroyed first. kCmdSendMessage leaves the pending list and gets a handler that calls m_pages->openSendPanel(). returnToBuddyList now lives in MainWindow. It returns early when the host has no tabs, which covers the signed-out case the old null-tree check handled. Otherwise it refreshes the balance, ignoring a failure, since the list should come back regardless, and asks the host to show the buddy list. The sending-state reset and the layout work probably move into PageHost; that needs a look to confirm nothing is dropped.

The send panel wants a clock for stamps and schedules. Options gains a nullable clock, and the constructor falls back to systemClock() when it is null. MainWindow exposes clock() and pages(). The session builds the SendPanel with the proxy, prompts, catalogue and clock, and connects returnRequested to MainWindow::returnToBuddyList. The footer flag coming from the interface fetch goes to the host.

Tests should check several things. Send Message opens the panel when signed in. Returning shows the tree again, and it still does so when the balance cannot be read. returnToBuddyList does nothing when signed out. An injected clock reaches the panel. The screenshot tool gains a step that saves the panel and the log after one send.